Two startup behaviours are wrong. When the file word names the main file as Other.rmd, the file label shows it lowercased as "other.rmd" rather than with the case it has on disk. The list of missed events also indents only its first entry by two spaces. The label should keep the file's real case, and every missed entry should be indented the same way.

Today the startup tests pin two oddities. After the day timer ticks, the file label reads "other.rmd" even though the command line says /file=Other.rmd. The main text does show "Aus other", but the label is where the case matters. The missed-events window text starts with two spaces before the first entry and none before the later ones. That probably comes from a leading separator or margin being glued onto the string once instead of per line. I want the label to show the name as it is stored on disk, and the indentation to be left to the widget's margin so every entry looks alike.

For the label, I should change the code that derives it so it stops lowercasing. I have not checked whether anything else builds on the lowercased name, such as comparisons of stored file paths, and I still need to look. The tests should pin the exact label "Other.rmd" and the exact missed text with no leading spaces on any line. Related startup-adjacent behaviour, such as the command-line word parsing, is changing alongside this.